The sources, including this benchmark program, no longer match the project's automatic formatting style. Brace initialisers are spaced inconsistently (`rusage usage {}`), long `printf` calls and lambdas are wrapped by hand, and short lines are split where the formatter would join them. Running the formatter therefore produces a noisy diff, and real changes get mixed with whitespace churn. I want every file brought to exactly what the formatter produces, with no change in behaviour or output, so that later changes show only real edits.

The benchmark's code works as intended. `ProcessorSeconds` sums user and system time from `getrusage` for the process and its children. `TimeMovePerFile` wraps `RunEngine` in `Measure`. `main` prints medians for the copy, verified-copy, sparse and move runs. Only the layout is wrong. `rusage usage {}` has a space the formatter drops. The `Measure` call breaks after the `=` instead of keeping the lambda body on its own lines. Two `printf` calls are split across lines even though they fit within the width the formatter allows. The large copy-report `printf` is aligned under its opening parenthesis instead of starting its arguments on a new indented line. The other files show the same drift: one-line function bodies are spread over braces, an include is out of order, case labels are stacked on one line, and ternaries are aligned by hand.

I will run the formatter with the project's existing settings over the whole tree rather than fix each spot by hand. Hand edits would probably miss places and drift again, while a single formatter pass gives the fixed point that later checks compare against. The cost is one broad whitespace-only change touching many files. I accept that because it has no semantic content and can be reviewed as such.

String literals are where I need to be most careful. In the copy report, the two adjacent literals must stay adjacent, so that the format string and the argument order still match the `%ld`, `%zu` and `%.3f` specifiers. In the shell-link test the expected text is built from adjacent literals, one ending in `\xA9` and the next starting with `es`. They must stay separate literals, because joining them would let the `e` run into the hex escape. The formatter only puts each piece on its own line, which keeps them apart. Joining the `medians of %d runs` and `move of 1 KiB files` calls onto single lines changes nothing at runtime. Nothing else needs to change alongside the formatting, since no names, signatures or logic move.

For verification, the project should build with no warnings added, and the existing tests should pass unchanged. The benchmark should print the same lines in the same format. A follow-up formatter run in check mode should then report no differences in any file, and that is the property worth keeping enforced from here on.